The tests spell out the whole Japanese left-behind-lock question by hand, including the local machine's host name, in several places: printing, opening, saving and sales posting. Only the file name and the closing question differ between copies. When the wording changes, every copy has to be found and edited. I want one shared way for these tests to build the expected text.

Today the print test builds its expected `leftBehind` string from a literal prefix holding the workbook name "山田様261214.xlsx", then `QSysInfo::machineHostName()`, then a literal tail ending in "印刷を続けますか？". The open, save and posting tests repeat the same text with their own file name and ending. The sales test also passes a host other than the local one. The lock these tests expect comes from `officelock::write`, which already lives in the shared helper with its fixed user "佐藤 一郎", its timestamp and `QSysInfo::machineHostName()` as the default host. So the matching question belongs next to it. I'm adding a helper there that takes the file name and the closing words, with the host defaulting the same way `write` does.

Here the print test calls that helper. Once it does, nothing in this file uses QSysInfo any more, so the include can go. The other text, `held`, stays inline because it has a different shape. The expected string must come out exactly as before, including every \r\n, so the tests keep pinning down the real message.